The printable copy of a message always labels its fields in English ("From", "To" and so on), even for a user whose interface is in German or another language. Those template words should appear in the user's language, and in English when no translation exists.

Today FillPrintTemplate takes the template lines plus to, from, subject and body. It replaces only the first [To], [From], [Subject] and [EMAILBODY] in each line, in one pass, so a header value never turns into template text. The template's own words, written as "{%=From%}", are never filled at all. I'm giving the function an optional LanguagePack pointer, defaulting to nullptr, so existing callers and tests keep the English result. Each template line first gets its own words filled through FillOwnTexts, with a lambda that asks the pack's TemplateText and falls back to the English. Only after that does the tag pass run. This order matters: a header value such as "{%=From%}" is substituted later, so it stays the user's literal text and is not translated.

The header file only needs the new parameter, a forward declaration of LanguagePack and an updated comment. PrintClick passes in the app's language. A test should cover four things: a translation containing "<&>" comes out escaped, an English word with no translation stays English, a value that looks like a tag stays as written, and calling without a pack gives plain English.